The item tables (PLU and department grids) have no undo, copy or paste. A mistyped cell, an accidental Delete or a wrongly dragged row cannot be taken back except by retyping or reloading the file. Users who keep item lists in a spreadsheet also cannot move blocks of cells between it and the grid. Add an Edit menu with Undo, Redo, Copy and Paste. Ctrl+C should copy the selection as tab-separated text, and Ctrl+V should paste such text from the cursor cell. Pasted text must still obey each column's rules. A paste that breaks them should change nothing and say which cells were refused.

Today the grid changes its model directly. DeleteSelection collects the selected indexes, or the cursor cell when nothing is selected, and writes each column's Rule default with setData. RowMoved undoes the header's own section move and calls FModel->MoveItemRow. closeEditor only forgets our editor before handing off to QTableView. None of these records what the cell or row looked like before, so there is nothing to undo. keyPressEvent has no handling for Copy or Paste.

The history object is owned by the file commands, which also reset it on New and Open and mark it saved after a save. So the grid itself only needs a pointer to it, set through SetHistory. When that pointer is set, every user change goes through it as one named step. When it is not set, the grid keeps writing directly, so any grid used without a history keeps working. I route Delete and paste through a single ChangeCells helper that builds cell texts in 1-based model coordinates and hands them over as one change. That way a multi-cell delete or paste undoes in a single step rather than cell by cell. Row moves go to FHistory->MoveRow with the same 1-based indices MoveItemRow already takes.

Typing is the subtle case. The edit must be recorded after the cell has its final text, including any normal form applied when the cell is left. So in closeEditor I capture the delegate's EditIndex as a persistent index and its OriginalText before ForgetEditor runs, let QTableView close the editor, and then record the change from the original text to the cell's current EditRole text under "Typing". A persistent index guards against the row shifting while the editor closes. I only record when the editor was ours and the index is still valid. The history probably ignores steps where before equals after, but that still needs a look. The history's Shown signal should scroll the grid to the affected cell on undo or redo, but only when the table named is this grid's own model.

For copy, SelectionText takes the bounding rectangle of the selected cells, or the cursor cell, and serializes that range as TSV. Using the rectangle rather than the exact cells keeps the text rectangular for spreadsheets. For paste, I first leave an open editor through LeaveCell, so a half-typed cell is checked and not overwritten mid-edit. I then plan the paste against the parsed TSV, the cursor position, the table size and each column's Rule. If any cell is refused, I beep and show the fault list through ShowPasteFaults, and nothing changes. ShowPasteFaults is a std::function defaulting to a warning message box, so tests can replace it. Cells beyond the table's edge are cut off, and the count is reported through RefusalExplained. After a paste the pasted block becomes the selection.

Ctrl+C and Ctrl+V are intercepted at the top of keyPressEvent via QKeySequence matching. The main form gets Edit menu actions: Undo and Redo wired to the file commands and enabled by the stack's canUndo and canRedo, and Copy and Paste wired to the focused grid and enabled only while a grid has focus.

Tests should pin down several things. Deleting several cells undoes as one step, and a drag-moved row returns on undo. A typed edit records its before text and its normal-form after text. A paste with one invalid cell leaves the table untouched and lists that cell through ShowPasteFaults. A paste overflowing the edge reports the cut-off count. A copy of a ragged selection yields its bounding rectangle.